Converting an Office document (for example Simplified to Traditional Chinese) leaves docProps/app.xml untouched today. The Company and Manager fields keep their original script, and a cover page that shows the company comes out unconverted even though the body text is converted. Those two fields should be converted like the core and custom properties already are. The sheet names listed as the titles of the parts, and the application's name, must stay exactly as they are.

The format table today has a CoreProperties entry in XML mode that converts the text of a short list of elements, such as cp:contentStatus, vt:lpwstr and vt:bstr, under the shared kOfficeNamespaces prefixes. The part lister probably maps content types to a PartKind, and extended properties have no entry there, so app.xml is never visited. I can't simply point app.xml at CoreProperties. Its TitlesOfParts holds vt:lpstr and may hold vt:lpwstr, and converting those would rename sheet titles so they no longer match the workbook. The elements I want live in the extended-properties default namespace with no prefix. So I'll bind a prefix, "ep", to that namespace in kOfficeNamespaces. Then I'll add a kExtendedElements table listing only ep:Company and ep:Manager, and a new PartKind::ExtendedProperties with its own kFormats row. That row has no attribute rules and otherwise mirrors CoreProperties. It has to sit right after CoreProperties so kFormats stays in step with the enum order.

Other places need to change as well. The enum gains the new kind, and the shared content-type table maps the extended-properties type to it. The content-type lookup probably matches after the "+xml" suffix is stripped, which I still need to check. One test should feed app.xml containing Application, a TitlesOfParts vector, Manager and Company. It should pin that only Manager and Company change and that Application and the sheet title stay byte-for-byte the same. The listing test should also show docProps/app.xml picked up as ExtendedProperties, in entry order.